The Windows physical-memory, BIOS and system-slot records come from the firmware table alone. They are wired up differently from every other kind of record: their declarations are written out by hand and share one explainer and one reader. Every kind should instead follow the same per-kind naming, so its declarations can follow the schema's list of kinds and no longer drift from it. The reasons given for empty fields must stay exactly as they are.

Today this file defines only ParsePhyMemoryList. The kinds table pairs PhyMemoryNode with the shared ExplainFirmwareRecord and with ReadSmbios, which are also used for BIOS and system slots. The parser header lists twelve kinds through HARNEL_WINDOWS_KIND and declares the firmware three separately. I plan to generate the declarations from HARNEL_RECORD_KINDS instead. That macro declares Parse and Explain for every kind, named after its profile key, so PhyMemoryList must now define an explainer under its own name. Otherwise the table refers to a declared but undefined function. A thin forwarder to ExplainFirmwareRecord keeps the behaviour identical and avoids special cases in the macro. The declaration of ExplainFirmwareRecord moves into the firmware helper header, which then needs reasons.h.

The table should also name a per-kind reader, ReadPhyMemoryList. I still need to check that read.h provides it. A test should confirm that the reasons for this kind are unchanged, both when there is no firmware table at all and when the table lacks memory devices.